The schedule list reads and writes its own files. It goes through file reader and writer functions that every program, test and benchmark has to install globally before first use. If one is forgotten, saves fail with a "no file writer" error. Because of this, the list's unit tests need temporary folders, raw file writes, folder-in-the-way tricks and a fake failing writer just to check parsing and ordering. I want the list to deal only with the schedule's content, and the file handling to sit with the rest of the platform code. Nothing about the schedule file's bytes, sorting or set-aside behaviour should change.

Right now `ScheduleList::load(path)` reads through a global `g_reader` and returns a `LoadResult`. That result carries `fileRead`, `unreadable`, the set-aside count, the set-aside path and its error. When lines are rejected, `keepSetAside` immediately rewrites `path + ".rejected"` through the global `g_writer`, leaving out lines the file already holds. `save` goes through the same writer. `THoroluxMain`'s constructor, the benchmark's `main` and the test's `init` all call `setFileWriter`/`setFileReader` with `AtomicFile`. The list therefore mixes three jobs: parsing, formatting and disk policy. It also depends on process-wide state being set up in the right order.

The code suggests an easier option: keep the injectable function pointers and only tidy the tests. That still leaves global mutable state and a list that knows about paths. I would rather make the list pure. `parse(QByteArrayView)` strips a BOM, merges and sorts lines as before, and returns the number of rejected lines. `format()` gives back the bytes a save would write. Rejected lines collect in memory through `setAside(line)`, which stores the `LosslessText::encode` bytes, and `setAsideLines()` and `clearSetAside()` expose and reset them. The merge rule for the rejected file becomes a static `withSetAside(file, lines)` that works only on bytes. Reading, atomic writing and paths move behind a platform schedule-file interface. The main window gets that through `m_platform.schedule` and takes `ScheduleFileName` from its `path()`. The benchmark switches to a Linux implementation of that interface, whose `load` fills a list and whose `save` reports a result.

`withSetAside` has the tricky edge cases. An empty existing file just gets the new lines, each ended with `\r\n`. If the existing file ends without a line end, it needs one added before the new lines, but other line endings already in it must stay exactly as they are. Lines the file already holds are dropped, which covers the case where the program stopped before saving and meets the same bad lines again. A repeat within a single batch is written only once. Comparison is on raw bytes, so lines that differ only in letter case both stay, and a Latin-1 `caf\xe9` is not confused with the UTF-8 spelling. When nothing new remains, it returns an empty array, which the caller can treat as "no write needed". The case where every line is already held returns empty for the same reason.

Parsing must keep its current rules. Lines added before the parse win over case-insensitive duplicates read from the file. Among duplicates in the file, the first one read is kept. Lines set aside earlier stay ahead of newly rejected ones. Non-UTF-8 bytes must come back from `format()` byte for byte, and the same holds for `setAsideLines()`.

Outside this file, the startup code in `FormCreate` has to change. It currently cleans up stale temporaries, loads the list, and checks for an unreadable file behind a symlink. All of that probably moves into or behind the schedule-file object. The `AtomicFile` include and the `QDir`/`QFileInfo` includes can leave the main window, and the setter calls go away from it and from the benchmark.

In the tests I drop `init`, the temporary folder and the file helpers, and convert each case to `parse`/`format`/`setAsideLines`. I also add a data-driven test for `withSetAside` that covers the rows above. `format()` of an empty list should equal an empty array. The checks for missing files, unwritable set-aside files, impossible paths and failed writes no longer belong to this class. They still need a home in tests for the file side.